Filled quads drawn directly by the quad staging path go to GL as quads, while the same quads replayed from a compiled list come out as triangles. A list drawn directly can therefore give a different picture from its playback. Both paths should cut filled quads the same way, so the picture matches whichever way a list is drawn.

Today CQuadStaging::Draw first offers its range to CListBatches::BuildDraws, which stores the vertices in a buffer object while a list is being built. Outside a build it falls back to glDrawArrays with GL_QUADS from client memory. The list playback draws those quads as triangles, and the driver's own split of GL_QUADS need not match that cut, so the same list can rasterise differently depending on how it is drawn. This matters more now that the kind and flagged surface lists are to be stencil-outlined like the material display: their lists are probably drawn directly rather than compiled, to avoid the heap a compiled outlined face costs, so direct drawing must give the picture playback gives.

I am adding CListBatches::DrawQuadArrays, which takes quads with three floats a corner. It does an indexed glDrawRangeElements with GL_TRIANGLES, using the same QuadTriangles indices and a range of 0 to 4*quads−1. Because it uses the indices the playback uses, the two paths cannot drift apart. The function returns early when quads is zero or fewer. It enables the vertex array and disables it again before returning. Only filled quads take this path, since unfilled ones keep the GL_QUADS fallback. The caller offsets the pointer by first×12 floats. A test should check that the same picture comes back on a second grab, and that deleting the lists gives back only a bounded amount of heap.